The serial device declarations open their struct and class bodies with the brace on the same line as the name. That breaks the brace style used elsewhere in the project and makes these headers read inconsistently. The opening brace of each type body should sit on its own line. Behaviour stays exactly as it is.

Right now SerialLineState, SerialTimeouts and the abstract SerialDevice interface each put the opening brace on the declaration line. The project style wants a type's brace on its own line, the same as for function bodies. The fix is purely formatting: I move each brace to the next line and leave the members, enums, defaults and comments alone. No names or signatures change, so callers are not affected.

The same style problem probably shows up in the neighbouring headers. QtSerialDevice and the test fakes FakeSerialLog and FakeSerialDevice need the same treatment, and the empty constructor body in the fake can collapse to a single { } line while I'm there. I'm not running a formatter over the whole tree, because that would produce unrelated churn. No new test is needed. The existing serial tests building and passing unchanged is enough to show nothing moved beyond whitespace.